The key-number benchmark measures jumps and relative positions on a large indexed table against SQLite, but it says nothing about what building an index costs. Rebuilding a character tag from the table is a common, heavy operation, and we have no figure for it beside SQLite's equivalent. I want the benchmark to also time a full rebuild of the character tag it already uses, next to SQLite's REINDEX of the same column. It should take the best of a few runs on each side and print both times and their ratio. That way regressions or gains in index building show up in the same run.

Today the benchmark opens the table read-only and creates a stack cursor, `c`, ordered on the NAME tag. It times the first key count, later jumps, relative positions and loading the whole tag, then compares against SQLite's ORDER BY ... LIMIT 1 OFFSET n. After that it finalizes the statement and closes the SQLite handle. Nothing rebuilds an index, so the cost of a rebuild, which recomputes every key from every record, is never measured.

To rebuild I need the table opened with Exclusive and `Reindex()` called on it. The read-only handles have to be gone first: the table `t`, the second handle `t2`, and the cursor holding `t`. A stack cursor can't be dropped early without awkward scoping. So I'll hold it in a `unique_ptr` and keep a reference `c` so the existing code stays untouched. Then I reset `cp`, `t` and `t2` before the build loop, which needs `<memory>`. Each pass opens the table exclusively in its own block, so the handle closes before the next pass. I time `Reindex()` inside that block, then time `REINDEX tn` on the still-open SQLite connection and keep the minimum of three for each. That has to happen before `sqlite3_close`. Errors on the SQLite side go through the existing `Check` helper.

The result line prints build time, REINDEX time and build/reindex. It goes after the offset line, and the header comment gets a mention of the new measurement. Reusing a directory means the rebuild rewrites the kept .mdx. That should be harmless, since it rebuilds the same tag, but I still want to check that a later run reads it fine.

Alongside this, a rebuild for a key that is just one character field of the key's length can copy the bytes straight from the record rather than evaluating the expression. The benchmark is what shows whether that pays off. The check worth keeping is that a rebuilt NAME tag still yields the same key count and ordering as before. Running the benchmark twice against a kept directory would exercise that.